Some metadata setters and nearby reader code no longer match the project's formatting style: lines run past the column limit and one-liners are inconsistent with their neighbours. The code should be brought in line with the formatter's output, with no change in behaviour, so format checks stay clean.

In the metadata setters, SetExif is already written as a multi-line body calling Keep(&exif_, data, size, kMaxExifBytes). SetIcc and SetXmp, by contrast, are each crammed onto one line that runs past the column limit. I will expand both into the same three-line shape. Each keeps the same call: Keep(&icc_, data, size, kMaxIccBytes) and Keep(&xmp_, data, size, kMaxXmpBytes). I could instead relax the column limit or fence these lines off from the formatter. That would leave the file style inconsistent, and every later edit would trip the check again.

The same formatting pass touches other files. In the JPEG reader, the XMP branch condition in KeepMetadata gets wrapped. In the TIFF reader, the kTexts initializer gets realigned, alongside its move to a platform helper for building the Exif block. The setter edits are purely cosmetic, so no new test is needed. Existing metadata tests should still pass, and a format check over these files should report nothing.